On high-DPI displays, and when a window moves to a monitor with a different DPI, the slider's thumb keeps its raw layout size. The track and other controls scale, so the thumb looks too small or out of proportion. The thumbsize attribute should follow the control's DPI, at load and on later DPI changes.

Right now the thumbsize attribute in CSliderUI::SetAttribute is parsed with CUISize and passed straight to SetThumbSize. The value is a 96-DPI-style layout number and is used as device pixels. Other controls are getting the same treatment: inset, childpadding, textpadding, sepwidth and itemsize now go through Scaled() at parse time, and each class overrides RescalePixels to convert stored pixel values when the DPI changes. The slider needs both halves. Scaling at parse time alone would leave m_thumbSize stale after a monitor switch. Rescaling alone would leave the initial value unscaled.

So I wrap the parsed size in Scaled() and add a CSliderUI::RescalePixels that calls CProgressUI::RescalePixels first. That keeps the base-class fields and any chain up to CControlUI intact. Then it converts m_thumbSize with RescaleDpi. Calling SetThumbSize directly from code stays as it is, unscaled.

A test should pin down two things. At a non-96 DPI, the XML thumbsize should come out scaled. A later DPI change should rescale it proportionally, without double-scaling.